When a facet mesh holds several closed bodies in one list, the hydrostatics treat each body as if it stood alone. Take a keel box lying flat against a barge's bottom. The faces the two bodies share are counted as wetted on both bodies, even though the water never reaches them, so the wetted area comes out too large.

When one body reaches into another, the shared volume is counted twice. The row gives no warning of this. In that case the volume, waterplane and wetted figures are wrong with nothing to say so.

Wanted: shared faces should not count as wetted. Where bodies overlap below the waterline, the row's note should name which figures are not accurate.

Today the constructor joins the facets and, for a facet mesh, checks that they are closed. After that, AtDraught measures all the facets together. That works for one closed body. With two closed bodies in one list, each is closed on its own, so nothing complains.

A face the bodies share face to face appears twice, once in each body, with opposite normals. The volumes of the two bodies cancel correctly there, but the area of both faces still adds to the wetted area. Where the bodies interpenetrate, each body's prism volume includes the common region, and nothing signals that.

The joins already group the facets into parts. I want them to report, per facet, which part it belongs to, leaving that empty when there is only one part. Contacts can then be found between parts instead of within one body. A helper in a separate facet-contacts unit will take the facets, the part numbers and the tolerance. It returns the pieces where bodies lie against each other and the vertical band where they overlap. I compute that once in the constructor and only when FCheckClosed is set, because a surface's patches are not closed bodies and their seams would look like contacts.

I call it before the quadrilaterals are triangulated. That way the part numbers still match the facets the joins numbered, though the indexing needs a look. At each draught I subtract twice the shared area below the draught, once for each body's copy of that face.

Fixing the overlap exactly would need a boolean union of the bodies, which is far more than this needs. Instead I name the affected figures in the note. If the draught is above the overlap's lower bound, the volume figures and the wetted area are named. If it is also below the upper bound, the waterplane cuts the shared region, so the waterplane area, centre of flotation and metacentres are named too.

The notes must not duplicate a figure that a facet note already names. So I look for the part of each new note before "not to" and add it only if that text is absent. The comparison against the lower bound is written as a negated greater-than, so a NaN or an empty overlap stays silent.

Tests should cover several cases, each with hand-worked figures:

- a keel flush against a barge's flat bottom, at draughts above the bottom and with only the keel wet, where nothing is subtracted;
- quadrilateral boxes against the bottom, against the side and cut by the waterline, and slightly apart with no shared area;
- a keel reaching 0.3 m into the hull, where the right notes appear or stay absent as the draught changes.